The editor and viewer windows name their members with numbered, widget-style placeholders: File1, Edit1, Timer1, WordsPUM, Pic, PicHost, ResizeUpDn, TBXToolbar2, Text1, Borders1, About1Click, and so on. Nothing in these names says what the member is for. Text1 is the instructions command, Borders1 sets the margins, and Timer1 delays the sample-files prompt. This makes the windows, their handlers and the tests that reach into them hard to read and easy to get wrong. I want every such member and handler to say what it is, with the same names in both windows. Behaviour, menus, shortcuts and visible text should stay exactly as they are.

The editor window's class declaration holds dozens of public controls and slots whose names say nothing about their purpose. Menus are File1, Edit1, Format1, Picture1 and Help1. Actions are Print1, Exit1, Font1, Text1 and Borders1. The toolbar items are Filenew, FileOpen2, FileSave, AddPic, PastePic, EdLabel and DelLabel, and the second toolbar is TBXToolbar2. The paint panel is Pic, hosted on PicHost. The picture size spinner is ResizeUpDn, the popup of words is WordsPUM, and the sample-prompt timer is Timer1. The slots follow the same pattern: Contents1Click, Timer1Timer, MRUListClick, File1Click, Picture1Click and WordsPUMPopup. Nobody reading Text1Click would guess it edits the instructions, or that Borders1 is about margins.

I want each name to carry its role. Menus end in Menu, menu commands in Action, and the toolbar counterparts in Button. So AddPic1 and AddPic become InsertPictureAction and InsertPictureButton, and Text1 and Borders1 become InstructionsAction and MarginsAction. Pic becomes PicturePanel, PicHost becomes PanelHost, and the Pic-prefixed handlers (PicPaint, PicDragCancelled and the three PicMouse functions) become Panel-prefixed. Timer1 becomes SamplePromptTimer and its handler ShowSamplePrompt. WordsPUM becomes WordMenu, with ShowWordMenu and RefreshWordMenuFont. File1Click and Picture1Click become UpdateFileMenu and UpdatePictureMenu, because they probably run when the menu is about to show rather than on a click; I need to confirm that at their connect sites before I commit to those names. I leave names that already read well untouched, such as PrintBtn, UndoBtn, ResetBtn, SelectBtn, EditBtn and PreviewBtn. I also keep OpenFile and SaveFile, and I don't rename the *Click handlers that already describe their command.

I could just add comments beside the old names. But the names are what show up at every call site and in the tests, so comments would not help there. A partial rename would leave the two windows disagreeing. The viewer window declares many of the same members (File1, Reopen1, MRUList, Exit1, Help1, Pic, WordsPUM, HelpRouter1) and the same handlers. I rename those to the identical new names in the same pass, so code and tests that touch either window read the same way.

Every definition and use has to follow: the EditorWindow*.cpp files, the viewer's sources, and the tests. That includes the sample prompt dialog's CheckBox1, which the tests tick and which deserves a name like DontAskAgainBox. Comments that mention the old names, such as the one on the panel host, need rewording. Because this is C++, the compiler will catch any member I miss, but a few things it won't catch. I need to check for string-based connections (the SLOT/SIGNAL macros or invokeMethod by name), any objectName values or settings keys derived from these identifiers, and stylesheet or UI files that refer to them. The tr() strings do not change, so translations are unaffected.

No behaviour should change. Shortcuts, icons, status tips, enabling logic and the order of menu items all stay as they are. Only the identifiers that hold them are renamed.

For tests, the existing window tests are the check. They must compile against the new names and still pass unchanged in substance. Specifically, the help contents action is enabled, the panel is sized 400 by 400 at the widget's DPI, and the sample prompt timer is active after show and later goes idle. Ticking the don't-ask-again box must still suppress the prompt on the next start, and the recent-files list must still persist its entries. A grep for each old name afterwards confirms nothing string-based was left pointing at a name that no longer exists.